The race checker reports a data race when a network bus is torn down. The check that the DDS library runs in its own threads on each incoming sample reads the bus's members, and the destructor then tears those same members down after dds_delete. The library does let its threads out of the check before dds_delete returns, but the checker cannot see that ordering. Teardown should run without a race report, and real behaviour should stay the same.

Today lasseZu runs in the library's threads and reads members such as linie and stationen, and probably schreiberListe too. The destructor calls dds_delete(teilnehmer) and then, if teilnehmer is non-zero, leaves the domain, after which the members are destroyed. The library guarantees that no thread is still inside the check once dds_delete returns. That guarantee sits inside the library, though, so the race checker sees the reads in library threads and the later destruction as unordered and flags them.

I'll add a mutex, pruefung, next to stationen. lasseZu holds it for its whole body, and the destructor takes it once right after dds_delete. That gives the checker a happens-before edge at almost no cost. The check can return from several points, so lock_guard fits. I rely on the library's own ordering rather than adding a shutdown flag, because the library already supplies the ordering. The lock only makes it visible to the checker. A test should build a bus, send samples while destroying it, and pass under the race checker.